Under a memory limit, HSET and other writes that can grow a shard's table compute their memory need once, before admission runs. Evicting keys from that same shard during admission can shrink the table's usable capacity, which raises the real insert cost. The write then exceeds the limit. Admission should account for the need as it stands after eviction.

Today hset computes `need` once. It is the aligned sizes of key, field and value, plus `table_growth_cost(s, key, h)`, plus the collection and element overheads. That number goes to `admit_or_error`. Admission may evict victims from the key's own shard to make room. If eviction lowers that table's usable capacity, `table_growth_cost` would now return more than it did before. We have already admitted the smaller figure, so the insert can exceed `max_memory_`. The fixed 136-byte pricing comment still holds, and only the growth term can move.

My plan is to pass a recomputable need rather than a number. I will add a second `admit_or_error` overload that takes a callable. It recomputes after each successful admission and admits again while the figure grew. It stops when admission fails or no limit is set. Callers that share this pattern switch to it too: push, pushx, sadd, set_impl, incr, append, setrange, incrbyfloat and rename. The `items_cost` part, which cannot change, is computed once outside the lambda. A test should fill a shard so that eviction shrinks the table, then check that an hset stays within the limit or is refused with OutOfMemory.